The test files that drive real programs as child processes each carry their own copy of the same fork/exec/pipe plumbing, plus private copies of a shell runner and an X-client retry helper. The engine_demo window test and the grid_explorer test have nearly identical process classes that have already drifted apart in small ways. The X probe program also lives under the engine_demo build folder even though more than one test uses it. These tests should share one implementation of "run a program, collect its output, wait for its exit" and one X probe under the tests' own support area. Then a fix made once reaches every test.

Today the engine_demo window test defines a DemoProcess class by hand. It makes two pipes, forks, and in the child redirects stdout and stderr, changes into the requested directory (exiting with 126 if that fails), and execs kProgram (exiting with 127 if that fails). The parent sets both read ends non-blocking. The class offers first_stdout_line with a timeout, wait_exit, ended_by_signal, running, and the collected out and err text. Its destructor kills and reaps a child that is still running. Next to it sit a popen-based shell helper and x_client, which runs an X client up to five times with a 30 ms pause after each attempt, because Xvfb can drop a connection that arrives while it is still closing the previous client's. The grid_explorer test carries almost the same class, Explorer, and its own shell.

The two copies already differ. Explorer's drain returns nothing. DemoProcess's drain returns false on end of file so that first_stdout_line can stop. Explorer's wait_exit defaults to 120s and lacks the line reader. This drift is the real reason to act: each copy gets maintained separately, and the next test that spawns a program would make a third copy.

I am moving this into a shared test-support header, child_process.h, in the durmalt::testing namespace. It holds a ChildProcess base that takes the program path, arguments and directory, plus free shell and x_client functions. The demo test then shrinks to a thin DemoProcess subclass and a using declaration for x_client. Explorer becomes a subclass too and imports shell. I prefer inheritance over a plain alias because the subclasses keep their readable names and bind their own kProgram. Passing the full program path means the shared class does not need to know which binary it runs.

One detail needs care. DemoProcess used to sleep 200ms before forking, so the X server can finish with clients that have just ended. A base-class constructor runs before anything in the derived constructor body, so the pause has to happen while the base-class argument is evaluated. A small after_x_settles function sleeps and then returns the program path it was given. Explorer does not get this pause, which matches its old behaviour.

The X probe moves with the rest. kProbe now points at the x11_probe binary under the tests' support build folder instead of demo_x11_probe under engine_demo. The header comment naming the probe is updated, and the build rules need a matching target there. I still have to check that the shared ChildProcess keeps everything DemoProcess callers rely on: first_stdout_line stopping at end of file, ended_by_signal, and running. It must also still fold Explorer's optional default timeout into wait_exit, since both test files call these. The includes fcntl.h, poll.h, signal.h and sys/wait.h are no longer used directly in either test file and can go.

For verification, the existing tests are the check. The start-up line test exercises first_stdout_line. The failed start-up tests exercise exit codes and stderr. The window-close and abort cases exercise ended_by_signal and running. Probe grabs exercise x_client retries. They should all pass unchanged. Any drop in behaviour, for example a drain that no longer reports end of file, would show up as a timeout in the start-up line test rather than a quick failure. That timeout is the regression to watch for.